The Sign-up Links dialog lets someone make a member's link with a server address that only this computer can reach (which is what it offers at first when no address has been set) and gives no warning, so members get links that don't open. The dialog should say plainly when links to the typed address open only on this computer or only on the local network, and say nothing for a public address.

Today frmSignupLinks fills txtAddress from SignupLink::address() and makes links from whatever is there. When no address has been set, the one offered only works on this computer, probably a loopback default. Nothing in the dialog tells the user that. I want a word-wrapped note under the address, refreshed on every textChanged, driven by SignupLink::reach. It has three cases: ThisComputer, LocalNetwork and Anywhere. The note is hidden for Anywhere. I could refuse to make links for a local address, but testing against a local server is a fair use, so a warning is the better fit. I also give the label a fallback accessible name for when it is empty.

The existing test sets a public address up front, so it never sees the problem. It should start from an empty address and check that the note says "only on this computer". Then it types a public address and checks that the note is hidden. Finally it makes a link and confirms that a fresh dialog opens with that public address, so the address actually used is kept. I should check that making a link stores the address.